The inquiry tests check the outgoing depth request and, separately, the window that shows replies. Nothing checks that a request the inquiry really sends gets a proper answer from the test host's depth service, or that this answer shows correctly in the window. The wanted test drives the whole round trip. It should also confirm that a book the host does not hold comes back as an error reply and not as data.

Today the depth service decides its answer in OnRequest, but that method is private. The only way in is through Install, which hands it to a running test host. The inquiry tests, for their part, capture outgoing WM_HOST_REQUEST blocks from the fake network and can feed a hand-made reply into StoreReply. So the two halves, what the inquiry sends and what the service answers, are never joined in one test. If the request layout and the service's parsing drift apart, the tests stay green. I move OnRequest into the public section with a short comment. That is simpler than standing up a full TestHost inside a unit test, and it keeps the test single-threaded and deterministic.

The test sets up a book for security 150002 on market 1 with the first sell price 10060. It sends the inquiry for BOND2 and takes the one request block it finds. It wraps that block in a ReceivedRequest with code 1020 and passes it to the service. The test then pins down several things: exactly one reply with error code 0, that reply shown in the window's sell grid as "100.60", and Questions() at 1. For the error path I change byte 43 of the same message to 2, which probably points at a book the service has not been given. The service should still return one reply, now with a nonzero error code. The comment says the inquiry window shows such replies itself.